When a raster graphic's transform attribute carries a scale that is NaN or infinite, which stored documents can contain, the PCL XL output uses that value directly and the image placement breaks. Such a scale should be ignored, the same way a zero scale already is, so that the image is still produced sensibly.

In GKestrix::HandleRasterGraphic, scale_x and scale_y come from the transform attribute's GetScale(). Today only an exact 0.0f is replaced with 1.0f. A NaN or an infinity passes straight into the later arithmetic that sizes and places the raster against the printable limit, and that probably yields garbage coordinates or undefined conversions to integers. Since the scale comes from stored data, I can't assume it is finite.

The smallest fix is to broaden the existing fallback instead of adding a separate validation path. I'll use a small lambda that accepts a value only if std::isfinite holds and it is nonzero, and otherwise fall back to 1.0f per axis, so a bad x scale does not disturb a good y scale. NaN compares unequal to zero, which is why the current check misses it. This needs <cmath>. Negative finite scales stay unchanged. A test should check that NaN, +inf and -inf on either axis behave exactly like a zero scale, and that a normal scale is left alone.